Today, merely opening a table to read it claims its files for that name. A read or count of "a/b", which is never written, leaves a name record in a log, so a later write to "a_b", whose files are the same, gets refused. Even empty, unwritten tables leave bytes in their logs, and the internal "__meta__/…" tables carry name records they do not need. I want only a table's first write to claim a name. Reads should never claim one. Reserved tables should own their files by name alone. Any other name that would reach a reserved table's files should be refused, even when those files are empty.

As the log record header describes it, a store writes its table's name record, kind byte 2 with the table name as the key, first into every new or emptied log. That happens when the store opens, whatever the caller wants from the table. So a get or count on "a/b" creates the "a_b" files with "a/b" recorded as their owner. From then on a write to "a_b" is refused, although "a/b" never held a single entry. The TableStore tests show the cost too: an empty, unflushed store's log is already name_bytes long, and compaction leaves that many bytes behind.

The cause is that ownership is written by opening rather than by writing. The fix is to let opening say why it opens. open_table takes a TableUse, and only TableUse::Write may claim a name. Reads of an unclaimed name see nothing and leave the files free. The write path has to ask for Write explicitly, so check_storable passes TableUse::Write to wos_open_table. Other callers of wos_open_table and open_table still need a look to see which use each one means.

I could keep name records and simply write them on the first write. But the log gets emptied by compaction, and the store would then have to rewrite the record each time, with its size counted in every accounting of log bytes. Keeping the log format to entries alone is cleaner. A table whose name equals its file stem, like "a_b", needs no record at all, because its files name it. Its records claim it after a reopen, and its Write open claims it at once within the session, before any flush. A table whose name differs from its stem gets a small side file, "kept_1.name" beside "kept_1.wal" and "kept_1.wos". Reserved tables, passed to NativeWosBackend::open, own their files by name and record nothing, so "__meta___indexes.wal" stays empty after a scan. Old logs may still begin with a kind-2 record. The reader keeps recognising it through its checksum taken with byte 2 as the log's owner, but nothing writes it any more. encode_table_name_record goes away, and the TableStore tests drop name_bytes from their expected sizes.

The edge cases are several. "a/b" must be refused as soon as "a_b" is opened for Write, even with nothing flushed, and again after a reopen, when only the records of "a_b" testify. Every operation on "a/b" must fail, including insert, get and drop, while "a_b" still reads "mine". For reserved tables, "__meta___schemas", "__meta___indexes" and "__meta__:indexes" must all be refused with err::Storage. That includes the indexes table, whose files exist but hold nothing, and the refusal has to survive a reopen with the same reserved list.

The dropping test changes only in its expected files. "kept/1" now leaves "kept_1.name" beside its data. Dropping "never opened" still succeeds and writes nothing. Dropping "kept_1" is still refused and touches nothing.

The tests should pin the file listings exactly. After the stem-named write the store holds only "a_b.wal" and "a_b.wos", so reads and stem claims leave no extra files, and the reserved tables leave exactly their four format files. Each claim should also be checked across two sessions, so both the in-memory claim and the on-disk one are exercised.